Exporting the canvas to an image freezes the window while the picture renders and is written, which gets noticeable for large canvases or slow disks. The export should run off the window thread, the same way animation export already does. It should then report when it is finished, including when the write fails, so callers and tests know the result is ready.

Today triggering ExportImageAction in CPictureCommands probably renders and writes the file synchronously. That is why the test can compare w.png against the --render output, or check the "could not be written" message, right after trigger(). I want the image written in the background like the animation path, with CPictureCommands emitting ImageFinished once the write attempt ends. ImageFinished must fire on failure too, since the error text has to reach m_seam.texts before anyone reads it. The busy guard, and the snapshot of the CanvasView and shape list taken at trigger time, should stay as they are. A polling loop in the test would be fragile, so a signal is the better choice.

The test needs a QSignalSpy on ImageFinished and a wait after each export that actually runs, before the bytes or message are checked. The busy trigger still asks nothing and needs no wait. The tests should pin down two things: the background result matches --render byte for byte, and a failed write is reported by the time the signal fires.